The code in resultOf doesn't match the style the rest of the project is moving to. Each case label there puts its return statement on the same line. Every case body should sit on its own indented line, so the registry error mapping reads consistently. The mapping itself must not change.

resultOf turns a registry LONG error into an HRESULT. ERROR_SUCCESS gives S_OK. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_KEY_DELETED all give SPERR_NOT_FOUND. ERROR_NO_MORE_ITEMS gives SPERR_NO_MORE_ITEMS. Anything else goes through HRESULT_FROM_WIN32 after a cast to DWORD. Right now each label and its return share one line. The formatting being applied across the project puts case bodies on their own line. The same pass also joins wrapped expressions up to a longer column limit in the other sources. So this is a layout change only.

I'll keep the grouped fall-through labels as they are. I'll only move each return under its label. That leaves all the mappings exactly the same, including the default cast. No tests need to change, because behaviour doesn't change. The existing tests that depend on SPERR_NOT_FOUND and SPERR_NO_MORE_ITEMS from registry lookups should still pass. The main thing to check is that the formatter's config gives this layout and doesn't undo it on the next run.